Quitting the program right now throws away predictions typed since the last save, without a word. This happens whether the user clicks "Quitter" or the window's close button. Before the window closes on the current tournament with unsaved changes, the user should be asked to save, quit without saving, or cancel. Past tournaments have no saving and should not ask.

The compact/normal display mode is also remembered badly. It is never restored at start. It is lost whenever a language file words the mode button differently.

Chart and language files that are too large, or that hold no chart, should show as warnings, not plain notices.

The app object sets everything up from `start` and stores settings in `shutDown`, but nothing stands between a close request and the window going away. If someone types scores and clicks "Quitter", the predictions are simply gone. I want the window to ask the app before it closes. The main window is gaining a close-guard hook, so I give it a lambda that calls a new `mayClose`. That covers "Quitter" and the title-bar close button through the same path, and I don't have to intercept either one in the app. `mayClose` returns true straight away if nothing changed, or if the loaded chart is not the current tournament ("VYL2010"). Past tournaments can't be saved, so asking about them would be pointless, and I pull that name into a `currentChart` constant that `start` also uses. Otherwise it offers three answers through `m_prompts.choice`. The texts come from the message table at entries 19 to 22, with French fallbacks, so language files can translate them.

Saving returns a result now. `saveChart` reports success as a bool, and for "Enregistrer" I return exactly that. If the save fails, the window has already said so, and staying open means the typed scores survive. "Quitter sans enregistrer" returns true, and anything else, including cancel, keeps the window open. For the dirty state, I mark the change tracker clean in two places: when the window signals `saved`, and at the end of `loadChart`. Filling cells from the file must not count as the user's edits. Reloading the chart also legitimately discards earlier typing.

Compact mode is the second problem. Today `shutDown` reads the caption of Command14 and stores a mode only if the caption equals one of two hard-coded French strings. Once a language file rewords those captions, the setting is never written. Even when it is written, `start` never reads it back. The window now owns the mode itself (`ToggleCompactMode`, `isCompact`). So `shutDown` stores `isCompact()` directly, `start` toggles into compact mode when the stored setting says so, and the two caption constants go away.

A few smaller things go along with this. Oversized or non-chart files, and an oversized language file, now go through `m_prompts.warning` instead of `notice`. These are real problems, and the window's own failed-save message is becoming a warning too. The missing-language-file case stays a notice. `applyLanguage` now writes the language setting only when it differs from what is stored, since every start reapplies the stored value and there is no reason to rewrite it each time. At the end of `start`, if a pseudo is stored I emit `publisherKnown` with it, probably so whatever listens can pick up the publisher without waiting for a shutdown. I also turn the `u"..."` fallbacks into `QStringLiteral` to match the new texts.

There are edge cases to keep straight. Cancel must keep the app alive, so `shutDown` must not run and settings must not be written. Since the guard is consulted before `closing` is emitted, that should hold, but I want a test for it. A stored pseudo that is empty emits nothing.

The tests should be table-driven over chart name, whether anything was typed, an intermediate action, the quit route and the answer. Nothing typed: no question. Typed and saved: the file is written. Typed and discarded: the file is untouched. Typed and cancelled, by Command5 or by the window's close button: the window is still open. Typed then "Sauve", or typed then the chart reloaded: no question. A past tournament: no question. The failed-save test should also check that the prompt kind is a warning.